The control (CTrellan) and its cross-thread proxy (TrellanProxy) each carry their own copy of QueryInterface, AddRef and Release, plus their own atomic reference count. The copies are identical. A fix to one can easily miss the other. I want this bookkeeping kept in one place for both classes, with no change to which interfaces they answer or how they are freed.

Today TrellanDispatch, the shared base for late binding, only implements GetIDsOfNames and Invoke. CTrellan and TrellanProxy each declare and define QueryInterface, AddRef and Release, and each keeps a std::atomic<ULONG> references starting at 1. Their QueryInterface bodies match exactly: they answer IID_IUnknown, IID_IDispatch and IID_ITrellan through a static_cast to ITrellan*, return E_POINTER for a null out pointer, and return E_NOINTERFACE otherwise. Both Release functions delete this when the count reaches zero. Since they already derive from TrellanDispatch, the natural move is to lift all three methods and the counter into that base rather than add a separate mixin.

The catch is deletion. Release in the base calls delete this, so the TrellanDispatch destructor must become virtual. Otherwise deleting a CTrellan through the base would skip ~CTrellan and its cleanup. The derived destructors get marked override. I also have to drop the derived declarations, definitions and references members, and add <atomic> to the header. CTrellan probably still needs its own atomic include for anything else it uses; worth a check. A test should pin down that both classes still answer the same three IIDs, refuse others with a null out pointer, and run the derived destructor on the final Release.